Column widths that a user sets in the browser are lost when the program restarts. Every run brings back the descriptor's default widths. When a column set for a class is first built, it should take the widths chosen in an earlier run so the user's layout survives.

Right now SetFor builds a new TColumndefs with CreateFrom(descriptors, count), sets sortable and the sort column, and caches it in sets_. The widths always come from the descriptors. The browser already pushes a resize into the cache through ColumnResized, but nothing carries it to the next run. I'll let the collection take an optional width lookup, set from outside through the browser, so it never needs to know how widths are stored. At set creation it asks the lookup for each column. Where it gets a positive width it overwrites Descriptor.Width, and then it calls ComputeLefts, because the column positions depend on the widths.

Doing this only when the set is created keeps later user resizes intact. Zero, negative or missing answers fall back to the descriptor's width. Widths are unzoomed pixels, matching ColumnResized. A test should check that a remembered width shows up in a freshly built set, and that absent or non-positive values keep the default.